Text widths are measured from scratch every time a label is drawn, and labels are drawn every frame even though their text rarely changes. The measuring work should not be repeated for unchanged text at the same size. Measured widths must stay exactly the same as today.

Today FaceFont::Width decodes the UTF-8 into code points. It then walks them, summing each advance scaled by Scale(pixels) plus the kerning to the next letter, and returns the ceiling of the pen minus 0.01. Nothing is kept between calls. A label measured at every frame therefore pays for decoding and for the stbtt lookups again, even when its text and size are the same as last frame. Glyphs are already kept in glyphs_ keyed by (pixels, codepoint), so a similar map keyed by (pixels, text) fits the class. It holds the integer result the function already returns.

I build the key before the lookup and move it into the map on a miss. The early return when there is no font info stays ahead of the cache, so nothing is stored in that case. Clearing the whole map once it reaches 256 entries is cruder than LRU. It bounds memory for changing texts such as scores, and refilling is cheap. The member needs declaring in the header. A test should check that repeated and interleaved calls at different sizes return the uncached values, including after a clear.